The progress status view shows each server's current state, last command and command count. It does not show when that server passed each point of its last start or close road. Newer blocks record those times in longer per-server records. Operators want to see them when diagnosing slow or stuck starts and closes. Older, shorter blocks must still decode cleanly.

Today tagProgressServer holds the name, state, last command, command time and command count. The decoder reads only the version-1 span of each record, bounded by kProgressRecordSizeV1, even when the block's record size is larger. Version-2 records carry five int64 road times (start command, starting, start ok, close command, closed) after the older fields, and nothing surfaces them. I am adding a small times struct to each server, with IsEmpty for consumers that print it, and a view-level bRoadTimes flag. I set the flag from the block's record size, not the header version, because the record size is what actually decides whether the bytes exist. Zero then means either "not reached" or "not carried", and the flag tells the two apart.

The decoder's bounds check must grow to cover the closed-time field whenever road times are read. That keeps a truncated v2 block reporting a problem instead of reading past the end. The test image builder needs to write the times when its record size reaches 328. Tests should pin a v2 block round-tripping the times, a v1 block leaving bRoadTimes false with empty times, and truncation being reported.